Two problems with how input files are checked. First, when the file passed to --comp is not a regular readable file, such as a FIFO, the error reads "cannot read PATH: it is a FIFO…". Nothing in it says which option the path came from, even though the later read failure already says "cannot read comp file PATH". The error should name the comp file before the path. Second, the frame memory estimate used against --max-memory is too low. Measured use is well above it, so the estimate should be raised closer to what a render really needs.

CheckReadable builds every failure message as "cannot read " plus the path, followed by a reason or "it …". That covers a failed stat, a non-regular file, a failed open, and a file swapped between stat and open. Callers cannot say what the file is. The comp loader calls it before opening the file itself, so a FIFO passed to --comp gives a bare path. Its own fallback message, "cannot read comp file", is never reached in that case. I will give CheckReadable a kind argument that is empty by default. When it is set, the kind comes before the path. All four throws share one prefix string so they cannot drift apart. The default keeps every other caller and message as it is. The path-length check keeps its own truncated message, without the kind. Load passes "comp file".

FrameMemoryEstimate uses width × height × 4 × (3·channels + 28). For a 1920 × 1080 frame with 7 channels, about 516 MB was measured at peak. The current formula gives well below that. Raising the constant from 28 to 36 gives about 473 MB, and the remainder is the program and its libraries. Scaling the per-channel term would only fit that one case. A larger fixed per-pixel cost is the honest change, because it stands for working images that do not grow with the channel count. The overflow clamp and the zero returned for bad sizes stay as they are. I will update the formula and the measurement in the header comment.

The tests need changes too. The unit test for 1920 × 1080 × 7 should expect a factor of 57. The oversized 12000 × 12000 × 4 case should now report about 25.7 GB. The reliability test for a --comp FIFO should expect "comp file " before the path.